Moving a file within one file system renames whatever stands under the source name at that moment. In a folder others can write to, such as a shared drop, someone can replace the listed file after the listing, or just before the rename. The replacement might be a symbolic link, a FIFO, a folder, or a hard link to some other file, and it then gets moved as if it were the file. A move should act only on the regular file that the listing saw. Otherwise it should fail with "Not a regular file", move nothing, and leave the replacement where it was put.

Today `moveFile` encodes both paths and calls `renameNoReplace(from, to)` directly. It counts on the kernel to report an existing destination as EEXIST and a missing source as ENOENT, and it only treats EXDEV specially, as the cross-file-system case. Nothing checks what the source name points at. A rename works on the name, not on the file we listed, so any entry someone places under that name after `listPlainFiles` ran is what gets moved: a symlink, a FIFO, a folder, or a hard link to another file. The last one is the hardest to catch, because its type is regular.

POSIX has no way to rename through a held descriptor, so I can't pin the file and move it. Instead I check on both sides of the rename. Before it, I `fstatat` the source with AT_SYMLINK_NOFOLLOW. I require S_ISREG, and I require that device and inode match what the latest listing recorded for that name. That means the listing has to remember inodes per name. It should trust `d_ino` only when the folder's own "." entry agrees with `fstat` on the folder, since some FUSE or overlay file systems report other inode numbers. Where the listing knows nothing about the path, the check falls back to the type alone. After the rename, I stat the destination again. If it is not the regular file with the checked device and inode, I rename it back with no-replace, so I never overwrite whatever took the source's place meanwhile, and I return the same failure. There is still a short window between the rename and the look after it, while the foreign entry sits in the destination. Nothing writes to it or reads through it during that time.

Edge cases: a missing source now surfaces as ENOENT from the `fstatat` rather than from the rename, so the comment has to change. EEXIST still comes from the rename itself. The EXDEV branch keeps its current behaviour after the rename fails. If the rename back fails, I ignore that and still report failure.

To test the gap between the check and the rename, I need a new step in the step hook, `Renaming`, reached just before the rename. The existing durability test indexes "FSDX" by step number. With a fifth step it would read past those four letters, so that test has to skip `Renaming`.

The new test is data-driven over four replacements (link, FIFO, folder, hard link to another file), each done either right after the listing or from the `Renaming` hook. Each case moves the real file aside and puts the replacement under the name. It then checks that the description is "Not a regular file", the destination folder is empty, the source name still has the replacement's type, the file moved aside keeps its content, and the "secret" file is untouched.